The relay's service weighting reads each thread's schedstat and writes the session's autogroup niceness through paths under /proc/self, and the kernel resolves links along the way. The project opens its other files without following links, and these procfs accesses should work the same way: reach only this process's own files and follow no link. A missing or unreadable schedstat should still count as zero.

Right now `wanted_ns` opens "/proc/self/task/<id>/schedstat" with an `std::ifstream` and streams two numbers out of it, returning zero if that fails. `ServiceWeight::update` opens "/proc/self/autogroup" with a plain `::open` and writes the niceness. Both go through the /proc/self link, and nothing stops the kernel from following other links in the path. I cannot simply forbid links while keeping /proc/self, because /proc/self is itself a link. So I am adding a posix_files helper that builds the path from `getpid()` and calls `openat2` with `RESOLVE_NO_SYMLINKS`. The helper also adds `O_CLOEXEC` and `O_NOCTTY`, and it checks `relative` with the existing `components_of` so that ".." or empty components are refused. Thread ids under task/ sit in the process's own folder, so naming the folder by pid still reaches them.

Without a stream, `wanted_ns` reads the whole file with `read_rest`, limited to 256 bytes, which is plenty for schedstat's short line. It then parses with `sscanf` using "%llu %llu" into `unsigned long long`. It keeps returning zero if the open fails, the read fails, or fewer than two numbers parse. `update` keeps `nice_` unchanged when the open or the write fails, as it does today. `<fstream>` gives way to `<cstdio>`. The helper's test should show that "status" opens and reports our own Pid. It should also check that "exe" and "root/etc/passwd" fail with ELOOP, and that "../1/status" and "task//status" fail with EINVAL.